Free functions in this simulated instrument and in the codec and test code around it start with a capital letter: Defaults, Int24, PutU32, AppendCrc, JbusCrc16, EncodeDefaults, DifferingRows, and so on. The public Instrument::Handle method does too. Member functions elsewhere, such as setImage, flowAt and clockSeconds, already use lower camel case. Two casing rules in one codebase make names harder to guess and harder to grep. Every function, free or member, should follow the lower camel case rule, and behaviour, wire format and test expectations must stay exactly as they are.

In this file the member functions already use lower camel case: setImage, setAddress, allow, image, flowAt, clockSeconds, updateMeasurement, afterWrite, exception. The helpers in the anonymous namespace and the free functions do not. Those are Defaults, Int24, Uint16, PutU32, PutFloat, PutU16, PulsesOf, AppendCrc and Instrument::Handle, and the calls they make into the codec layer, EncodeDefaults and JbusCrc16. The mix is a matter of history, not meaning. Nothing separates a capitalised function from a lower-case one, so the fix is to bring the capitalised ones in line.

I could instead rename the members to match the capitalised style. That would touch fewer names, but lower camel case is the rule here. The codec layer and the tests also use capital letters for their functions.

The change is rename-only. The bodies stay the same: Int24 still sign-extends from bit 0x800000, PutU32 still writes big-endian, and PulsesOf still truncates and wraps with fmod at 1e9. AppendCrc still pushes the low byte of the CRC and then the high byte, and the frame check in handle still compares against the CRC of size minus two bytes. One detail needs care. The new name uint16 is close to the type uint16_t, but the two do not collide. A function called int24 is fine for the same reason. Because both helpers sit in an anonymous namespace, I only need to check that no other declaration in this translation unit shadows them.

Calls into other files drive most of the work. encodeDefaults and jbusCrc16 have to be renamed where they are declared and defined, and so does the rest of that family: decodeImage, encodeImage, imageMatchesLastRead, imageWidth and codec::rowFits. Every caller has to move with them, including the codec table built by makeBlockCodec and the differingRows helper it captures. The unit tests and the fuzz harness call those functions, and they also have capitalised helpers of their own: Defaults, Hex, StorageMatches, Uncovered, CheckTable, CheckTexts, DecodeWithTable. Those should follow for consistency. Uncovered is better named uncoveredBytes, because in checkTable it would otherwise share a name with the parameter uncovered, and that reads badly.

Instrument::Handle is the only public method in this file that changes, so whatever drives the simulated instrument must call handle instead. That is probably a serial or socket loop and the instrument tests. I will search the whole tree for the old spelling, because a missed caller will fail to compile, which is at least loud. One risk is quieter. A capitalised name might be reached through a macro or a string, for example a test name built from a function name, and the compiler would not catch that. I will grep for the old identifiers as plain text to be sure.

Testing this is straightforward: the existing suite, unchanged except for the renames, must still pass. The table-coverage test checks overlaps, the uncovered-byte sets and the round trips, and the fuzz harness checks that decode and encode round-trip cleanly. Those already fix the behaviour. For the instrument, a test that sends a read frame and a write frame through handle should get back byte-for-byte the same replies as before, CRC included. That confirms the renamed appendCrc and jbusCrc16 still agree.

I will not add new tests just for the renaming. A name change has no behaviour to test beyond the build succeeding and the existing checks staying green.